When a captured program is stopped, anything it started can survive. If the program itself ends on the termination request but a process it launched ignores that request, the stop sequence treats the job as done and the leftover keeps running, for example a child that ignores SIGTERM and sleeps for a long time. Stopping a run should end the whole group the program started, even when the program exits first and its children linger. The tests should cover this case. They should also wait sensibly for killed children to disappear instead of checking the moment the stop returns.

TerminateAndReap sends SIGTERM to the process group, then polls waitpid on the program's own pid every kExitPollMs until the grace period runs out. As soon as the program is reaped, it returns. SIGKILL goes to the group only if the program outlives the grace period. So a program that obeys SIGTERM while its child traps TERM leaves that child running. The test I want is a parent script that starts `sh -c 'trap "" TERM; ...; exec sleep 1000'`, waits for the child to write its own pid, echoes a line to trigger Stop and then waits. It would fail today.

I'll keep the polling loop but split "program reaped" from "group gone". I track a reaped flag and call waitpid only while it is false. I return early only once the program is reaped and `kill(-pid, 0)` fails, meaning no member of the group is left. Otherwise the loop runs out, SIGKILL goes to the group, and the blocking waitpid runs only if the program was never reaped, so I never wait on a pid that has already been collected. Probing the group with signal 0 is simpler than tracking descendants, and it fits because the group is already the unit we signal. One edge case: a reaped program whose group id lingers through a zombie child that nobody reaps. It just costs the grace period before SIGKILL. That is acceptable.

A SIGKILLed grandchild isn't ours to reap, and it ends only when it is next scheduled, so an immediate ProcessEnded check could be flaky. I'll add a bounded WaitForEnd helper that polls ProcessEnded up to 1000 times with a 10 ms sleep. I'll use it for the child pid in the existing stop test and in the new test, which sets TerminateGraceMs to 200 and asserts Stopped and that the child ends.